The main window's panels should have a border that follows one clear rule, whatever the platform style. A panel marked flat shows no border. Any other panel gets a single line round its edge in its own text colour. Today the border depends on how the current style draws a group box, so it is not predictable.

Right now the frame helper in FrmMain::buildPanels creates each panel as a plain QGroupBox, sets its geometry, calls setFlat(true) and colours it with paintPanel. Everything else about the edge is left to the style's group-box drawing, so the border's look is the style's choice, not ours. I want to keep the group box, because its caption and the flat flag the panels already use stay as they are. So I'll add a small subclass, PanelFrame, in ControlWidgets, and the frame helper will construct that instead.

Its paintEvent first lets QGroupBox paint as usual. If isFlat() is true it returns there. Otherwise it draws a 1-pixel rectangle with a WindowText pen and no brush. The rectangle is rect().adjusted(0, 0, -1, -1), so the right and bottom lines land inside the widget rather than one pixel off. Because the pen colour comes from the palette, panels recoloured by paintPanel follow their own foreground. The header needs the QGroupBox include and the Q_OBJECT class declaration. A test should grab a panel with flat off and check that its edge pixels are the WindowText colour. It should also check that a flat panel gets no such line.